Many dialogs in the editor and the lab UI each build their own 确定/取消 button row by hand: a stretch, two QPushButtons with captions and object names, and sometimes autoDefault turned off. The add-reagent and add-equation forms also each repeat an identical 添加/关闭 row. These copies can drift apart in layout or behaviour. I want each row built in one shared place, so that all dialogs look and act the same.

Today make_ok_cancel_row builds its 确定/取消 pair with make_button, adds a stretch, and adds both buttons to a new QHBoxLayout. ReagentLibraryDialog, EquationLibraryDialog, CondenserDialog, ValveDialog and CoursewareSettingsDialog each repeat the same pattern with raw QPushButtons. The two library dialogs also call setAutoDefault(false) on each button. I am routing all of these through the shared platform helpers in platform/qt/ok_cancel_buttons.h, add_ok_cancel and make_ok_cancel. Those helpers take an explicit widget type and the object names. make_ok_cancel_row now calls add_ok_cancel<QPushButton> on its row and then turns off autoDefault on both buttons. That last step is new for this function, so I need to check that its callers do not depend on auto-default. The captions and names are probably set inside the helper, and I need to confirm they still come out as 确定/取消 with the names that were passed in. Dialogs that need setDefault or custom click handlers keep doing that themselves once they get the buttons back.

AddReagentForm and AddEquationForm share the same stretch followed by BitBtn1 添加 and BitBtn2 关闭. So I am adding make_add_close_row(QDialog*, std::function<void()>) to form_widgets. It connects add to the 添加 button with the form as the context object, which ties the connection's lifetime to the dialog, and connects 关闭 to QDialog::reject. For tests, I want to check that the object names, captions and button order stay the same, that 关闭 rejects the dialog, that 添加 runs the callback, and that autoDefault is off wherever the old code turned it off.